The test lambdas in the merger tests, and in other test files of the project, name their parameters in lowercase (x, y, r, c, d, p). The project names parameters with a leading capital, as in Relief, Alpha, Luma, Columns and Rows, so these lambdas break the naming convention. They should be renamed to match, for consistency and to keep convention checks quiet. Test behaviour must stay exactly the same.

In this merger test file, the painter lambdas passed to AddPainted take lowercase x, and for the lower layer also y, and use them to compute the Solid colour. In MergeDownGrowsTheLowerLayerAndKeepsTheComposite this covers both the lower and upper layers, and in AGroupBecomesOneLayerOverItsMembersBounds it covers the m1 layer. Elsewhere the project gives parameters capitalised names, as in the fixture helpers. Lambda parameters seem to have been missed, probably because they read like throwaway loop variables. The fix is to rename every lambda parameter to its capitalised form and update the uses in each body: X for x, Y for y. Unnamed parameters stay unnamed.

This is a rename only, so every expression must stay identical, such as uint8_t(X * 2). Before renaming I need to check that a capitalised name does not shadow or collide with something already in scope, like a local or fixture member called X or Y. Locals such as lower, upper, m1 and g keep their lowercase names, because the convention covers parameters only. The same sweep applies to the other test files: the impasto remover, filler, selection, rotation and seam carving tests, including lambdas taking r, c, d and p. No new test is needed. The existing tests passing unchanged shows the rename has no effect on behaviour.